In the password dialog that unlocks the device, pressing Enter in the password field should act like clicking OK. The other dialogs should get the same key handling, Enter for OK and probably Escape for Cancel. Today each edit field wires Enter to the OK handler on its own, and dialogs without an edit field have no keyboard path at all.

Right now TfmLockPassWord connects the edit's QLineEdit::returnPressed straight to RzBmpButton1Click. The OK and Cancel BitmapButtons also connect to their handlers. Wiring returnPressed in each dialog by hand only covers the dialogs that have an edit field. The question dialogs (factory reset, exit, PEQ reset) and the info dialogs (about, information) get no Enter or Escape handling that way. I would rather have one shared helper, SetDialogButtons in DialogKeys, which takes the dialog, the OK button and an optional cancel button. The edit then passes Enter on to the dialog and does not run the handler itself.

I drop the direct returnPressed connection so Enter cannot fire OK twice. I still need to check how the helper stops QLineEdit from swallowing Enter. TfmStoreName, TfmChannelName and TfmLockSetup change the same way. The dialogs with only OK call the helper without a cancel button. A test should press Enter in the password edit and check that the OK handler runs exactly once.